The test NestedCallsFromTheWaitCallback is flaky on a loaded machine. The wait callback can fire before the outer request's ENQ has gone out, so the nested calls stop the request while nothing has been sent yet. The test should reliably check that exactly the outer ENQ and its EOT are sent.

Right now the onWait callback runs once. It makes nested DebitCB, Cheque and the other calls, and only after the outer call returns does the test read two bytes with pty.receive(2, 3s) and expect ENQ + EOT. Nothing guarantees the callback runs after the ENQ has crossed the line. Under load the first callback can come earlier, so the stop lands before anything was written and there may be no ENQ or EOT at all. That is a race in the test, not a fault in the library.

I'll make the callback itself wait for the ENQ first: it calls pty.receive(1, 3s) into a local `sent` string, then starts the nested calls. Once the outer call returns, I read one more byte, append it, and expect ENQ + EOT. The existing check that the nested calls touched nothing stays the same. I'd rather not loosen the expectation to accept an empty send, because then the test would no longer check the real behaviour.